Reading an SGF file has two unbounded costs. Text in another character set can swell enormously once converted to UTF-8: a 64 MB TSCII file took about 3 GB. A story can also keep millions of root properties, each stored apart. Reading should refuse such text or drop the excess, and the header should document both limits.

Today ToUtf8 starts its output buffer at about one and a half times the input and doubles it whenever iconv asks for more room. Nothing caps that growth. A TSCII byte can become a syllable of four characters, 12 bytes, so the largest allowed file can grow to some 768 MB. Instead of refusing TSCII outright, I cap the output at 4 × kMaxSgfBytes. UTF-8 needs at most 4 bytes per character, and most sets make at most one character per byte, so any real record fits under the cap. Reaching the cap throws "too long once converted from <set> (more than 256 MB of UTF-8)". Growth steps to the rate observed so far, at least 4 bytes per input byte, and always by at least half, which keeps the number of copies low.

For the story, NeedsValue used to take every value of every root property. I keep a few thousand whole properties, drop the rest and count them as dropped. I am updating the header comment on ReadSgf and the one at the top of the file to match. The tests should check two things: 24 MB of TSCII text is refused with the exact error message, and two million "XX[]" properties read under a 100 MB address-space limit, with the overflow reported as dropped.